The screenshot tool opens each editor from the title screen, picks a record and shoots every page of its tab control, or the window once when it has no pages. Editors now have a Bytes view, but the shots never show it in use. On a Bytes page nothing is picked, so the field details stay empty. Windows without pages open their Bytes view from a button, and that window is never shot at all. I want the shots to show a field picked in every Bytes view, and to cover the separate Bytes window, so reviewers can see the feature as it really looks.

Right now the steps loop does one of two things. When an editor has a tab widget, it sets each visible page current and shoots it as "pageN-Title". When there is no tab widget, the first pass shoots "picked" and every later pass returns early. So a Bytes page is captured with nothing picked. A pageless editor's Bytes window is never opened, because nothing ever clicks its BytesButton. The tab count in the monster editor test is now 7 rather than 6, so that editor has gained a Bytes page the tool will walk through anyway. All it lacks there is a picked field.

I'll add a small helper that finds every BytesView under a widget and calls pickByte on one field's offset, which is the same thing a click on its bytes does. The field is index 3, or the last one when there are fewer, and a record with no fields is skipped. Searching the children of the whole page is simpler than checking the tab title for "Bytes". On any other page the search finds nothing, so it does no harm. After picking, I call QApplication::processEvents before shooting, so the picked text is painted first.

For pageless editors I'll keep the first-pass "picked" shot. In that same pass I find the BytesButton, click it, and keep the window from bytesWindow() in a QPointer. The window might be destroyed before the next step, and a QPointer then reads as null rather than dangling. In the second step of that pass I pick a field in the window, shoot it as "bytes", and clear the pointer so it is shot only once. The page counter has to move after the check, so the first pass still sees page 0 when it clicks. This needs includes for bytes_view.h, QPointer and algorithm, for std::min. I'm assuming bytes_view.h also declares BytesButton; I still need to confirm that.

This is a developer tool, not a test, so nothing here asserts. Whether the shots are right can only be judged by looking at them. The BytesView tests already check how pickByte and pickedText behave. I should run the tool under xvfb-run and check that a "bytes" shot appears for each pageless editor.